When a tool replays a recorded hand, it can already give the table the exact wall, but the first dealer is still chosen at random when the table opens. The replay therefore often starts with the wrong dealer and does not reproduce the original hand. A replay needs to be able to fix the first dealer seat. It also needs to be able to drive the end-of-hand step (dealer rotation, honba, next hand or game end) itself.

Today `OpenTable` takes the first dealer from the host in a LAN game. Otherwise it calls `ports_.random.RandomBetween(1, 4)`. `SetNextWall` lets a replay supply the wall, but nothing pins the dealer, so the hand a tool replays can differ from the recorded one. One option is to stub the random port, but that port probably feeds other draws as well, and a replay should not depend on the order of random calls. Instead I store an optional seat alongside `nextWall_`, set it through a small setter, and use it only in the non-LAN branch. A LAN game keeps taking the host's dealer, and a table that never sets the seat stays random. The setter does not check the range, so callers must pass a seat from 1 to 4.

`EndHand` moves to the public section with a comment on its arguments, so a tool can drive the end of a hand. I also declare `DrawAfterKan` and `OfferKanToRobbers` as private helpers, probably to pull kan handling out of existing code, and their callers still need a look. Tests should pin three things. A set seat ends up in both `dealerSeat` and `firstDealerSeat`. An unset seat still goes through the random port. A LAN game ignores the set seat.